The header's opening comment is vague about how editions relate. It names "a card, a simulation, the in-memory mock" and says they share the header and soname. It never says that every edition must define every declared function under the same symbol version. Readers and edition authors need that contract stated, with the editions named as they are in the tree.

Today the header's opening comment lists the editions loosely as "a card, a simulation, the in-memory mock". It says the dynamic linker's search path picks which one answers, and that all editions share this header and the soname. What it leaves out is the part that makes swapping editions work. If an edition lacked one of the declared functions, or exported it under a different symbol version, a program linked against another edition would fail to resolve that function at load time. So the comment should say outright that every edition defines every function declared here, under one soname and one symbol version.

I am also naming the editions as they appear in the tree: the card's, orvaneos/sim and orvaneos/mock. That gives an edition author something concrete to check against. The comment should state plainly that the library search path decides which edition answers, not the program, so nobody expects a runtime switch. This is comment-only, so the build is unaffected. The sim and mock editions probably still need a look to confirm they really export the full set under the shared version, and a symbol-export comparison test between editions would pin that promise down.